Fast blocks handle calls to natives, but a call to a script function from inside a block is not run by the block itself. Hot code that calls small script helpers, such as a recursive fib, a float helper, a function returning text, or one that sleeps, therefore gets little from blocks. I want such calls to work from a block: the callee runs, its result lands back in the block, and the block carries on. Results, messages, depth and stack readings must match plain interpretation, including the error reported when recursion goes past the call depth limit.

The runner has one outcome of a call for a function that is not native, kNotNative, next to kGoOn, kHandOver and kFailed. A script call probably ends the block's run there and the interpreter takes over for the rest. The runner also keeps a single array of registers and register pointers, sized by kMaxFastDepth. That works while nothing else runs blocks during a call. Once a script callee can run its own blocks, one shared array would let the callee overwrite the caller's operands that are waiting for the result.

I will split CallNative into Call, CallNative and CallScript. CallScript pushes the frame and asks the interpreter, through a small FastCallHost interface, to run it nested until it returns. RunCallee reports true on return or a stopped thread and false on an error, which the thread already carries. Then TakeBackResult moves the value on top of the frame's stack into the op's register and restores the values beneath the argument list. Registers become windows, one per nesting level, allocated on demand. EnterWindow switches the raw registers_ and pointers_ to the right level. I prefer this to copying live registers aside around each call, because callees can nest deeply and most of the saved values would be thrown away. A calledScript_ flag records that the current operand changed under the call, which a native call does not do. The FastRunner constructor now takes the host, so every place that constructs one has to pass it. The interpreter needs a host implementation, which still needs writing.

Edge cases: a callee that sleeps, so the thread stops mid-call, has to leave the block in a state it can resume from. Void callees such as bump produce no useful result. Recursion past the depth limit must keep producing the interpreter's message.

For tests, a native case where a looked-up global, an array element and a computed number wait across Twice calls pins the register handling, and it must give 145030. Script calls cover fib(15) = 610, a mix of float, text, void, Depth and Stack calls, a sleeping callee, deep recursion at 12, and a non-empty message list at 40.